The print set-up dialog hides the controls a print cannot use, such as colour mode and duplex. When every control on one of its tabs is hidden, that tab still appears and opens onto an empty page. Tabs with nothing usable should be hidden so the dialog offers only what the print applies.

The dialog subclass hides named widgets by objectName, including "duplex" and "colorMode", but it does nothing to the QTabWidget pages that hold them. Once both are hidden, the tab that carried them is probably left with labels only. It stays visible and opens to an empty page. My fix is to go through each QTabWidget's pages after the hiding and call setTabVisible on each one, passing whether some button, spin box, combo or line edit on the page is still isVisibleTo that page. I would rather decide this from what the page contains than hard-code a tab index or title, because Qt's own print dialog lays out its tabs and labels on its own terms. Checking by control type also keeps a tab that has only labels from counting as filled.

The test in the openings suite checks that no visible tab lacks a visible control. If it finds one, it adds the tab text to the list of shown items, so the existing expectation on that list catches an empty tab. The test's control check looks only at buttons and spin boxes, which is narrower than the dialog's check. That still catches the colour-and-duplex tab, but it could flag a tab holding only combos, so it needs a look. Each of the two files needs the QTabWidget and QAbstractSpinBox includes, and the dialog also needs <algorithm> for std::any_of.